The ten Jw_cad text keywords ("ch" through "c2") are spelled out separately in the reader, in the keyword check, and in the writer. Those copies can drift apart, which would break round-tripping of text kinds. Define the list once so every part agrees on keyword and kind number.

Right now TextRecord's Kind is explained only by a comment listing the ten keywords. The parser's TextKind loops over its own array with a hard-coded bound of 10. IsTextKeyword keeps a private static array. The writer's TextKeyword has a third copy and maps only kinds 1 through 9 directly, falling back to index 0 for anything else. Since every copy has to match the kind numbering, I'll make the single table an inline constexpr array of string_view next to TextRecord in the data model header, in kind order. Then the comment on Kind can just point at it. An enum would also work, but the reader and the keyword check compare keywords as strings, so a table fits better.

The other files need changes too. TextKind should take its bound from std::size. The checker needs to include host/data_model.h. TextKeyword should return string_view, check 0 <= kind < size, and keep writing an unknown kind as "ch". Callers that expected a const char* probably need a look. Tests should check that every keyword round-trips to its index, that unknown words give -1, and that out-of-range kinds such as -1 and 10 are written as "ch".